The call finder treats a name as a single run of token characters, so it gets calls wrong where the script reader itself drops blanks outside quotes before reading an expression. "Fa ct(4)" is really a call to FACT, but today we report a call to "ct" or nothing useful. Calls found must match what the interpreter would actually call: a name continues across blanks, except that a leading statement keyword such as RETURN is split off first, so "RETURN Foo(1)" still reports Foo. Quoted text must still never produce calls.

Right now FindCalls walks the plain (unquoted) bytes through ForEachPlainByte. It starts a name at a letter that does not follow a token character and extends it over token characters only. It skips blanks up to an opening parenthesis, then rejects the name if it contains a dot or is a statement keyword. A blank therefore always ends a name. With "Fa ct(4)", "Fa" has no parenthesis after it, and "ct" is reported with "(4)". The interpreter, though, removes blanks before it reads the expression and calls FACT. The finder disagrees with execution, and that is the bug.

I plan to replace the callback with a single pass that keeps its own quote state and builds up a token while leaving blanks out. Token characters are appended, and the first one records tokenStart so the line number comes from where the name begins. A blank normally keeps the token going. The exception is when the token gathered so far is a statement keyword: then the token is cleared, because the statement parser takes the keyword off first. When I reach '(', I record a call if the token is non-empty, starts with a letter, has no dot and is not a keyword. After that any other character clears the token. I can't keep ForEachPlainByte, because it tells me nothing about transitions. I need to see quote openings, backslash escapes and SJIS lead bytes so I can skip the byte that follows. So I handle double and single quotes myself, skipping escaped bytes and the second byte of SJIS characters both inside and outside quotes.

Some edge cases need care. A keyword followed directly by '(' is still rejected, and "IF" with blanks in front of a name splits correctly. A run such as "RE TURN Foo(" joins to RETURN, which is cleared at the next blank so Foo is reported, which I think matches what the interpreter would read, but that is worth checking. Tests should pin down these cases: "Fa ct(4)" gives Fact at the right line, "RETURN Foo(1)" gives Foo, dotted names are ignored, quoted "Bar(1)" is ignored including ones with escaped quotes and SJIS bytes, and the argument splitting stays the same.